The test helper that counts open file descriptors walks /proc/self/fd with its own directory-scanning loop. Other test support code probably needs the same kind of /proc directory counting. The helper should use a shared routine for this, and its result should stay the same.

Right now OpenDescriptorCount opens /proc/self/fd with opendir and returns -1 if that fails. Otherwise it counts every entry whose name does not start with a dot, closes the directory, and subtracts one for the descriptor the DIR itself holds. Other test helpers probably want the same "count entries under a /proc directory" logic, for example for threads. Copying the loop into each one is the thing to avoid. So I'm moving the scanning into a shared header, proc_entries.h, with ProcEntryCount taking a path. This header then includes that one instead of dirent.h.

The one detail to keep is the error path. ProcEntryCount has to return a negative value when the directory can't be read, and I must not subtract one from it. So I return n unchanged when it is negative and n - 1 otherwise, which keeps -1 meaning "unreadable". The shared routine must also skip names starting with a dot, as the current loop does, and must keep its DIR open while it counts so the minus one is still right. A test should check that opening a file raises the count by exactly one and closing it brings the count back.